Writing the empty snippet database template can clobber or delete an unrelated file that sits next to the target with ".tmp" appended to its name. Two writers aiming at the same path can also collide. The template write should leave no half-written file and should never touch neighbouring files. It should report failures the same way the project's other whole-file writes do, with a missing folder raising error 76.

Today `WriteTemplate` checks that the parent folder exists and raises `kPathNotFound` if it does not. It then streams the resource bytes through an `ofstream` into a fixed sibling named target plus ".tmp", truncating whatever was there, and renames that over the target. Any failure becomes `kPathFileAccessError`. Because the temporary name is fixed, an existing "X.tmp" gets overwritten and then removed, and concurrent writers share one scratch file. A full disk also becomes a generic access error. Two other places hand-roll the same temp-and-rename idea in different ways, `WriteBytes` and the registry's `SaveAtomically`, while `PutFile` and `CFile::Contents` write straight over the target. Patching this copy alone would leave them drifting apart.

So I am moving all of them onto one shared atomic writer and reducing `WriteTemplate` to a call with the native path and the embedded bytes. I rely on that writer to raise path-not-found (76) for a missing folder, 61 for disk full, and an access error otherwise. Tests should pin down four things: a missing folder raises 76, an injected mid-write failure leaves the old file byte-for-byte intact, no temporary file remains afterwards, and a pre-existing "name.tmp" survives untouched.